Today pelorine-split only takes picture files. Given a folder, it fails with "Is a directory". Users want to pass a folder, optionally with its subfolders (mirrored in the output), or read names from a list file or standard input, including NUL-separated lists from find -print0. That way whole albums can be tiled in one run.

Right now PlanOutput takes the raw argument strings and derives each picture's folder as `output`/NAME/, where NAME is the file name without its last extension. Once folder arguments expand to the files found inside them, a bare path is no longer enough. With a recursive search, the output has to mirror where the search found each picture inside DIR. So PlanOutput should take a list of PictureInput values that carry both the picture and that subfolder, and place tiles under `output`/SUBFOLDER/NAME/. Making the planner guess the subfolder from path strings would mean redoing the search.

The header now includes picture_inputs.h, and main calls ListPictures before planning. It reports a failure, such as a missing list file, as bad usage with "nothing written". Clash detection in the plan still needs checking with subfolders in the path. Tests should pin down a few cases: a single folder goes straight into `output`, the recursive run mirrors out/deeper/c/, and list order comes after the arguments.